Right now an order-desk batch, such as a stock upload, cannot be stopped. Its window is just disabled until the batch ends. Closing the window during a batch should stop the work cleanly and tell the user that nothing was saved. When the outcome of a failure is unknown, the failure text should not claim a definite result.

Today the Stock helpers offer BatchLock. It disables a window and repaints it, then re-enables it on destruction, and each batch runs inside act() with a ProgressPacer pumping events. Closing the window mid-batch therefore has no clean path. FailureText also always prefixes the fixed text to the exception message, even when the error means we cannot say whether anything was committed. The windows are moving to a shared BatchRun, which owns the lock, the progress and the close request; WorkWindow::closeEvent forwards the close to it. That makes BatchLock dead here, so it and the QWidget include go. What stays in Stock is the message a one-transaction upload shows when it is stopped: StoppedUploadText, passed into BatchRun::Texts.

For FailureText I reuse the new FailureMessage rather than keeping a second concatenation. Its fixed text gets a %1 so the error still follows the prefix, while an AppError flagged outcomeUnknown yields the bare error instead of the misleading prefix. Tests should pin both cases: the normal prefixed text, and the bare message when the outcome is unknown.